The batch run only has tests for well-formed logs and for an error that appears part way through. Nothing checks what happens with a log that is broken in other ways: expire rows that carry no digits, a 5.5-style bytes line with nothing before the keyword, a log that stops inside a user block, or a file that is plain binary. For each of these, the message on standard error and the exit code should be pinned down. A good report and web report from an earlier run must stay untouched, and no temporary files may be left behind.

Today the batch tests cover an error part way through a log, which leaves the previous report in place, and wrong command lines. Each kind of damage goes down a different parser path. I want one test that loops over a small table of broken logs. For each one it checks the exit code, standard error, the report output, and the absence of leftover temporary files. A table keeps the shared setup and assertions in one place and makes it easy to add cases later. Separate TEST functions would repeat the TempDir, WriteFile and Batch boilerplate four times.

The first two cases are numeric fields that end up empty. In the first, an expire-statistics block has a MAIL row padded with spaces and followed by letters only. In the second, a 5.5 "bytes in use by user's mail" line has nothing in front of the keyword. I expect both to reach the integer conversion with an empty string, so exit code 1 and the message "kestrama32: '' is not a valid integer value". The tests should confirm that report.csv and report.mht still hold their "earlier" contents. That proves the run fails before replacing either output.

The truncated log is different. It ends inside a user block after a "User stats" line, with no trailing newline. I don't want this treated as an error: the last mailbox should still be written with whatever fields were read. So I expect exit code 0, an empty standard error, and a CSV row containing "CUT;Cut Off;-1;3;". The -1 is what I expect in the field the cut-off block never reached, and the 3 is the InBox count. If the parser currently drops the pending mailbox at end of file, or complains about it, this case will show that and the flush-at-EOF path needs a look.

The binary file starts with nulls, 0xff bytes and a GIF header, then has a long run of bell characters. It should produce "kestrama32: No statistics detected." and exit code 3. I build it with an explicit length of 14 so the embedded nulls are kept. I also need it to hit no line-length or encoding fault first.

For the stderr comparison I take only up to the first newline and pass it through FirstLine with a CRLF appended. That tolerates either line ending and any extra diagnostic lines after the first. For the success case I compare standard error as a whole against empty. The case name goes into every failure message except the CSV check via the streamed context, so a failing row can be identified. Any parser changes these cases expose go in the production files alongside this test.